When a store that was never saved gets its first commit, all of its new records sit in the scratch file, already laid out in commit order, and the commit copies them slot by slot into the new file. For large new stores this copy is wasted I/O. The commit should reuse the scratch file's contents instead. The resulting file must be byte for byte what the copy produces.

Today TBinFile can be moved onto a new name with Adopt, but one object cannot take over another's open file. If the scratch file is renamed over the target's path, the target object still holds its own handle, position, size, read buffer and pending writes. All of that is now stale. So I want a TBinFile::TakeFileOf that moves other's handle, pos_, size_, diskSize_, read-buffer state and pending/spare write buffers into this object. It drops ours without writing or removing anything, because our name is already gone. Path and mode stay ours. Other is left empty, with flushAt_ back at kFlushThreshold.

Self-assignment must be a no-op. Swapping the buffers rather than copying them means the method never throws, so it can be called between the rename and the switch.

TSlotFile needs its own override to carry over the end value, free list and packing state. It also needs a packed() test so the caller only does the rename when the layout already matches a commit.

A test should commit records of various shapes and reserves, once with renaming and once with a file system that refuses renames. It should check that the two files match byte for byte. It should also cover stores whose scratch file is no longer in commit order, where the rename must be skipped.